The game shell never loads the inventory's script. The scene loop now runs a script for whatever screen is active, so inventory mode needs its script loaded and held for the whole session. Without it, inventory mode has nothing to run, no every-frame statement, hover or click. The script must also be released cleanly when the game ends.

Today the Game constructor only carries a placeholder comment where the inventory's script should join, right after the developer animation plays and before heldItem is set to "default". The main loop now gives scenes a script. Outside inventory mode it loads a fresh one for each position. In inventory mode it points game.program at game.inventoryProgram. So the constructor has to fill that member, and I load it once with loadScript("invent") rather than per scene. The inventory stays the same across visits, while position scripts are owned locally by the loop.

In the destructor I clear program before resetting inventoryProgram, so program never refers to a released script. That order probably matters if teardown happens while inventory mode is active. The constructor needs the script header. A test should pin down that entering inventory mode runs the inventory's entry, hover and click. Through the new watch option it should also check that variables the script sets show up in replay state lines.